The diagnose checklist can only be built from a Linux-style view of the system, so on Windows the ports check, the adapter check and the open check cannot report what is actually there. The checklist should work on whatever machine it runs on. On Windows it should cover the registered serial ports, whether the maker's adapter is among them, and whether the chosen port opens now. A busy port should name what holds it where the system can tell, and a missing port should come with a hint suited to that machine.

Today the header offers DiagnoseMachine, which takes a DiagnoseSystem (proc root, self pid and the like) together with the ports outcome. That fits Linux, but callers on other systems have nothing to pass it. I am adding a per-machine entry point, DiagnoseThisMachine, that takes only the ports outcome. I am also adding DescribeBusyPort and NoPortHintHere, so the busy line and the no-port hint come from code that knows the platform. I prefer this to making DiagnoseSystem pretend to be portable, because the Windows facts (the serial-port key, the adapter, a trial open) have no place in it.

The Windows open check needs the chosen port's COM number, and parsing it back out of the "COM101 (/dev/ttyUSB0)" string is fragile. So PortsOutcome gets ChosenCom, with 0 meaning none. The Linux holder scan also learns to name the program serving the far end of a pseudo-terminal, and DescribeBusyPort should pass that through. Tests should cover ChosenCom of 0 when nothing is chosen, and a /dev/pts node whose master is held by another process.